Headers sit in directories that no longer match what they do. Startup and init code lives under store/, generic Qt form helpers sit in store/ or listwin/, and the search window sits in listwin/. Regroup these files by purpose so each directory holds one concern.

Today store/ holds the database and state, but also TALIKIN, TALIKLD, startup, fonts and instance, which are application bootstrap. It also holds formhelpers, qtinteraction and units, which are widget utilities with no tie to persistence. listwin/ carries readiness, which is also generic UI, plus TALIKSRC and resultwindow, which make up the search feature. I will split these into three new directories: app/ for startup and launch, ui/ for shared widget helpers, and search/ for TALIKSRC and resultwindow. store/ keeps database and state. Moving files is the only way to fix this. Forwarding headers left at the old paths would keep the misleading layout alive.

Every includer has to follow the move. That covers the moved sources themselves, this window's source, TALIKLD, and the tests that include TALIKIN or TALIKSRC. The build file lists also need updating. The build is the real test here: any stale include path fails to compile. Existing tests should pass with no behaviour change.